Every caller of EinfugenGrenzKurven has to pass its own callback just to show the copy count. The count should simply appear in a standard information message box, the same way the rest of the app shows messages. Call sites should become simpler, and no caller should be able to show it some other way.

Right now EinfugenGrenzKurven takes a std::function<void(const std::string&)> show_message. It calls it once with std::to_string(state.CopyCount), and only then loops over the min of CopyCount and kCopySlots, appending limit-curve points. The callback is the only reason the header pulls in <functional> and <string>. Each caller has to supply it, even though the count only ever needs to reach the user as an informational note. I'll drop the parameter and call rtl::ShowMessageBox with TMessageKind::Information directly from the .cpp. Keeping an injectable hook with a default would still leave two ways to do one thing.

The header then no longer needs <functional> or <string>, but the .cpp does need <string> for std::to_string and the message_service include. I update the doc comment to say "in a message box." Every call site needs a look so I can remove the extra argument. Tests that once captured the message through the lambda need another way to check it, probably a fake of the message service. They should confirm the message text is the raw CopyCount, even when the count is larger than kCopySlots, and that point appending is unchanged.